In the Qt main frame, the image-control pane is an empty placeholder, and the frame's document adapter ignores every callback that should drive it. When the document clears an image, moves the cursor position, changes the range label, locks navigation while busy, asks for colour limits or the colour bar, or wants quick navigation, nothing happens or a dummy value comes back. The oblique (SPR) view hooks and animation stop requests are ignored too. The image-control pane should be a working control tied to the open document, so that position, contrast, range and navigation behave as on the original frame.

Today `CMainFrame::DocAdapter` implements the document host with inline empty bodies for most callbacks. For the image-control group, `ClearImage`, `LockNavControls`, `RefreshFromDocument`, `FormatRangeLabel`, `UpdatePositionControls`, `InvalidateImageControl` and `QuickNavigate` do nothing. `GetColourLimits` returns false and `ImageControlColourBar` returns nullptr. The SPR hooks are also stubs: `SprBitmap` returns nullptr, and `SetSprPixelSizes` and `InvalidateSprPane` are no-ops. `StopAnimation` drops its argument. Meanwhile `CreatePanes` builds a plain `CSizingControlBarCF` with a bare `QWidget` for every pane except the registration, gating, multi-VOI and 3D-distance ones, so the image-control pane has no content at all.

The cause is that the image-control dialog does not exist on this frame. So every host call meant for that dialog had nowhere to go. The fix has two halves. First, `CreatePanes` creates the image-control bar as the navigation bar type, which brings its own dialog, so no placeholder widget is set for that caption. Second, `SetDocument` hands the document to that dialog after the adapter is installed. With a real dialog in place, the adapter's image-control callbacks get real bodies that look up the bar and forward to its dialog. `StopAnimation` forwards directly to the frame's `StopAnimation`. The frame's side of that call is something I still need to confirm exists, or add.

I am moving these bodies out of the class, next to the frame code, rather than writing them inline in the header. They need the nav bar and nav dialog headers and a `qobject_cast` on `Bar(kPaneImageControl)`, and I'd rather keep those includes out of the adapter's declaration. Routing the calls through the document or a new interface would add a layer for no gain, since the frame already owns the pane. I'm naming the parameters in the declarations (`keepSettings`, `keepProfileLine`, `busy`, `low`/`high`, `setSliders` and so on) because they now get used. The other stubs, such as the navigator, profile and scale-bar ones, stay empty for now.

For edge cases, `SetDocument` may receive null when a document closes. The dialog's `AttachDocument` must then accept nullptr and detach cleanly instead of keeping a dangling pointer. The `qobject_cast` guards the case where the bar is missing or is not the expected type, so each forwarding body should fall back to the old behaviour: false from `GetColourLimits`, nullptr from `ImageControlColourBar`, and no-ops elsewhere. The SPR hooks have a similar problem, because the view may not be attached to the frame yet. `SprBitmap` must still return nullptr then, and `InvalidateSprPane` must tolerate a missing pane. In `CreatePanes`, `dialog` can now stay null for the image-control caption, so `setWidget` must only run when it is set.

Other pieces still need a look. The nav bar and dialog classes must expose `Dialog()` and `AttachDocument`. The dialog probably needs methods matching each forwarded call: position update, colour limits, colour bar, range label, lock, clear and quick-navigate. I also need to check whether `SetDocument` can run before `CreatePanes`. If it can, the attach would silently miss and must be repeated once the panes exist.

A test should pin down several things. Creating the frame yields an image-control bar of the nav type with its own dialog. `SetDocument` attaches the document to it, and `SetDocument(nullptr)` detaches it. `GetColourLimits` reports the dialog's low and high values and returns true. `UpdatePositionControls` moves the dialog's sliders only when `setSliders` is set. `LockNavControls(true)` disables the controls and `false` re-enables them. `StopAnimation` reaches the frame with the same wait value.